When a system reason is quoted inside a longer message, its trailing full stop has to go so the outer message can add its own. The traffic log's failure text and the port hint summary each strip it separately. That trimming should live in one shared place so both callers behave the same way.

Today TrafficLog::fail trims the reason, chops one trailing '.', and builds m_error as the native-separator file name, a colon, then that text. The summary function in the port hint code does the same trim-and-chop on error.message() before adding ". " and the capitalised remedy. The two copies exist because Windows ends its reasons with a full stop and the quoting messages end with their own. Duplicated like this, they can drift apart. I'll move the logic into a small reasontext helper, quoted(), and have both call sites use it.

The helper has to keep the current behaviour exactly: trim first, then drop only a single trailing '.', and leave reasons without one unchanged. In summary, the branch with no remedy still returns the trimmed message with its full stop, so only the remedy branch uses the helper. A test should cover a reason with surrounding whitespace and a final '.', a reason with no '.', and an empty reason.